The keymap and profile fuzz harness no longer matches how data files are read. It expects every keymap read to succeed whatever its length, and it expects the profile load to fail only when the input is shorter than the settings block. Both assumptions are now wrong. A keymap.bin of the wrong length should be reported as such. Loading a chosen file into a profile should accept only a settings-only file or a whole keymap and leave memory untouched otherwise. The fuzzer should enforce these rules and also run the configuration checks on whatever gets loaded.

Today the harness calls loadKeymapFile and checks for KeymapLoad::Loaded on any input. It confirms that the leading bytes landed in the settings. It then goes through ProfileStore::LoadFileIntoProfile, expects ReadFailed only when the size is below kDeviceSettingsSize, and otherwise expects Done and a written profile matching keymapFileBytes.

loadKeymapFile now returns a FileResult. It reads up to kKeymapFileSize + 1 bytes, so oversized files are caught too. It still copies whatever prefix it got, but it marks anything not exactly kKeymapFileSize as FileStatus::WrongSize. So the first check becomes Ok for an exact size and WrongSize otherwise. The prefix comparison over min(size, kDeviceSettingsSize) stays as it is, because the copy still happens.

For the profile side I want to fuzz the same read that the profile manager uses on a chosen file, not the store's combined load-into-profile path. That read is readConfigurationFile. It should accept exactly two sizes: kDeviceSettingsSize and kKeymapFileSize. For any other size it must return WrongSize and leave both settings and assignments byte-for-byte as they were. To check that, I snapshot both before the call. KeyAssignments is large, so that copy goes on the heap like the others.

When the read succeeds, I pass the result through firstProblem with CheckScope::Send and through hasWorkingKey. Fuzzed settings and assignments then reach the validation code, where odd values are most likely to trip something. The harness ignores their verdicts, since any verdict is legitimate.

Finally I create a profile if none exists and store the working state into slot 0 with StoreWorkingToProfile. The existing check then confirms the file on disk equals keymapFileBytes for the loaded state.